When the server sends a race result list, it ends the list with a row whose race number is 0 or empty. The form treats that row as a broken reply and refuses the list. It should instead take that row as the end of the list and show the rows before it.

Today ShowResultList reads each row's first field through RaceNumber. That function rounds half to even and accepts only whole numbers from 1 up to the qint32 maximum. A 0 or an empty field fails that check, so the loop sets refused and breaks. The server's own end-of-list marker is therefore counted as a fault.

I could let RaceNumber accept 0, but it also checks race numbers that users type, and 0 must stay invalid there. Instead I'll add a separate check that comes before the RaceNumber call. If the field reads as a number that rounds half to even to 0, the loop stops without setting refused. Whatever follows that row stays unread. Because of the rounding, 0.4 and 0.5 also end the list. A number that rounds below 0, a non-number, or a value past the qint32 limit is still refused.

A test should pin down four cases:
- rows followed by a 0 row are shown, and no fault is reported;
- an empty first field ends the list the same way;
- fields after the terminator are ignored;
- a non-numeric or negative race number is still refused.